The XASP test helpers carry their own builders for stream format records and sub-frames. They duplicate the byte layout that the stream-packing tool already produces for the station. The tests should build these structures with the tool's packer, so that the fake server and the unit tests exercise the same bytes the real tooling emits. Then the layout lives in one place.

Today the fake-server header declares MakeXaspFormatRecord and MakeXaspSubFrame in namespace xatest. The first writes a FOURCC, width at offset 6, height at 8, the 0x800 interlaced flag at 12, and clamps the size to 16..100. The second writes a 12-byte header: marker 0x01FF, type, time value, size. The tools/streampack/PayloadPacker.h header offers xastream::MakeFormatRecord for the same record. Keeping two encoders means a drift in either goes unnoticed by the tests. So I'm deleting both xatest helpers and their definitions, and pointing callers at the packer. I'm not wrapping the packer in a thin xatest alias, because that would hide where the layout comes from. I'll add a comment on XaspMediaFrame that refers readers to the packer.

In this test file, TwoSegments and the DESCRIBE check switch to xastream::MakeFormatRecord, and they pass interlaced=false explicitly. The XaspStreamFormat test passes its own size of 40, and other callers still need a look. Any users of MakeXaspSubFrame elsewhere need moving too. The tests should still show that DESCRIBE carries the exact record bytes. They should also show that XaspStreamFormat reads fourcc, dimensions and the interlaced flag from a packer-built record.